Today `--export FILE` takes a single file, so getting the tables as both JSON and XLSX, for example, means running the whole profile twice. `--export` should be accepted several times in one run, writing every named export. Each name should get the same checks as the single one gets now.

The header's FigureRequest holds one `exportname` string, and a second `--export` just overwrites it. checkfigures runs `exportrefusal` on that one name against the protected run files, and reportfigures writes one export through `exportrun`. I am turning the field into a vector, `exportnames`, that `takefigureoption` appends to. checkfigures can then loop over the names and return the first refusal, lowercasing its first letter as it does today. Everywhere the code tested `exportname.empty()` now tests the vector: the early return in checkfigures, the quiet shortcut and the export test in reportfigures, `options.contexts`, and `collectresults` in the profile command.

I want the tables built once and handed to one `exportrun` overload that takes all the names, rather than calling export once per name. That keeps a single methods block and a single pass. The exporter probably needs a multi-name `exporttables` that checks every name before writing anything. The header comments should say "every export name" and "the exports". Tests should cover two formats written in one run, a second name that clashes with a protected file and is refused, and the quiet run with exports still writing.